When every slice's mark is too long to stand beside the pie in the employee picture chart, all the marks go to the legend. The pie still stays shrunk, though, as if it had to make room for marks that are never drawn. In that case the pie should keep the size the design gives it. The chart otherwise looks needlessly small and empty.

Today planPieMarks shrinks the pie, as far down as kPieSmallest, so that the widest mark can fit beside it. It then tries to place each mark at the end of a short line out of its slice. Any mark that would leave the plot area or touch the pie, another mark or a line gets an empty box and is left to the legend. The radius it settles on does not depend on whether any mark ends up placed. So with very long group names, every mark can fall to the legend while the pie keeps the reduced radius. My fix is to check, once the placement loop is done, whether the placed set is empty. If it is, I reset plan.Radius to side * kPieLargest.

I could instead test mark widths before shrinking. But only the full placement pass knows whether any mark really finds room. Resetting afterwards is simple and leaves the partly-placed case alone. The boxes stay empty, so nothing else in the plan is affected. The function's header comment should also say that the design's size comes back when no mark finds room.

For the test, I use two groups of 50 wide CJK characters with one employee each. I collect every visible QGraphicsSimpleTextItem among the chart's child items and their own direct children. The test checks that the shown texts are exactly the two legend marks, and that Series1->pieSize() equals 0.6, which is presumably kPieLargest.